The loading fuzz target still checks the old trackables table, which is keyed by uid. Loading now builds a site in which objects have numeric ids, so that check no longer exercises what replay relies on. The check should confirm that every object can be looked up by its own uid, that objects come in ascending uid order, and that each no-alarm list is sorted and names only objects of the site. Otherwise a bad lookup or a stray no-alarm id would go unnoticed.

Today check_table walks _app.track_objs() and only confirms that each object's uid matches the map key it is filed under. With the loaded state held in a site, that property says little. Replay looks objects up through site.find and indexes them by object_id, and each object's no_alarm is a vector of ids, no longer a set of uid strings. I plan to iterate ids from 0 to site.size(). For each id I check that site.find(object.uid) gives back the same id, and that the uid is strictly greater than the previous object's uid. The strict comparison also catches duplicates, and comparing std::string uids with < gives byte order. Id 0 has no predecessor, so it is skipped.

For no_alarm I require std::is_sorted plus a bound check on back() against site.size(), guarded for empty lists. Because the list is sorted, checking back() covers every element. I need <algorithm> for is_sorted. is_sorted does not reject repeats, so this check does not catch a repeated id. The associations fuzz target and the loading tests probably move to loaded_site() in the same way.